The PAC simulator can misbehave in only a few ways. It cannot return a server fault after it has already stamped, a real refusal from the PAC, or a stamped document with something extra in it such as an addenda, extra attributes, a second stamp, an odd stamp date, or a reused UUID. Without those cases, the client's new classification and stamp checks cannot be tested against a live server. The simulator should be able to produce each of these on demand.

Today the simulator's file comment and its Uso text list these failure modes: otro-documento, total-alterado, sin-timbre, no-xml, colgar, colgar-307 and http500. The client now treats responses differently. Only a stamping::EsRechazo code counts as a refusal. Server faults leave the outcome unknown, and an unreachable address becomes no_enviado. AceptarTimbrado now checks the stamp date against the clocks of the issuer and the PAC, and it compares UUIDs regardless of letter case. Each of these needs a simulator mode that triggers it.

The ModoFalla enum already gains the new values, and MemoriaTimbres gains UltimoUuid so uuid-minusculas can reuse the previous stamp's UUID. In this file the user-facing documentation must list the new mode names exactly as the command-line parser accepts them: receptor, servidor-soap11, http503, emisor, addenda, atributo-extra, doble-timbre, timbre-atributo, fecha-futura, fecha-pasada, fecha-73h and uuid-minusculas. The comment should also group them by what they do: server errors after stamping, where a repeat request gets 307; the PAC's refusal, where nothing is stamped; and additions to the stamped document. I still need to confirm that the name parser matches this hyphenated spelling. A test should run each name through the parser and check that `--falla` with an unknown name still ends in Uso with return 2.